The main window's search messages are hard-coded Chinese text and cannot be translated. This covers the Cancel/Start caption on the search button, the "results..." and "search time: N seconds" status texts, the files/icons totals prefix, and the confirmation asked before many icons are added to the view. The rest of the interface is being made translatable too: panels, dialogs, column headers and the colour picker. These search messages should go through the same translation mechanism, so that a supplied translation shows them in the user's language. Without a translation, the Chinese text stays as it is.

At the moment this file builds every user-visible search string but one with QString::fromUtf8 on a Chinese literal. That covers the Totals helper in the anonymous namespace, the button captions set in FindFileSearchBegin and FindFileSearchFinish, and the two status suffixes. The "add many icons" question is even passed to ConfirmDlg as a raw narrow literal. None of this reaches Qt's translator, so these strings never change language while the neighbouring panels and dialogs now do. The fix is to route them through tr() in the Twnd_pictavo_Main context, so lupdate extracts them next to the other main-window strings.

Totals is a free function, not a member, so plain tr() is not available there. I call Twnd_pictavo_Main::tr explicitly. That keeps the helper where it is and puts its string in the same translation context as the rest of the window. ConfirmDlg here takes a std::string, so the translated QString has to be turned back with toStdString(). Another file routes a const char* question through a _() helper from util/Messages.h, but I don't need that here: these are literals inside a QObject member, and tr() is the natural choice. The "%1" placeholders must stay inside the translatable text so translators can reorder them. The .arg calls stay as they are. The 5000-icon threshold, the cbxViewAll check and the elapsed-time arithmetic are unchanged.

Tests can't depend on a real translation file. With no translator installed, the status text, the button captions and the confirmation text should come out exactly as today's Chinese. With a test translator loaded for the Twnd_pictavo_Main context, the button should read the translated Cancel/Start. The status line should then combine the translated totals prefix with the translated suffix, and the arguments should still fill in.